The authenticator-code module also decides between mailed codes and app codes. That pulls mail and settings dependencies into it, and the decision can block on the mail relay. The module should handle only authenticator codes and the names of the two code kinds, leaving the choice to its caller.

Today `verification_mode()` reads the enterprise controls. It returns the offline TOTP name when air-gapped mode or offline MFA is on. Otherwise it asks `get_mail_readiness()` and falls back to TOTP when mail is not ready, which is why it can block for up to 20 s. It is the only reason this source includes `mail/mailer.h` and `store/settings.h`. That ties a pure code generator and verifier to the mail relay and to the settings store. The header comment still says this module covers the choice between those codes and mailed codes. So I am removing the function, its declaration and those two includes, and rewording the header comment. The `VERIFICATION_*` names stay, so callers can still tell the kinds apart.

Every caller of `verification_mode()` probably needs a look, because each one has to make the decision itself. That includes keeping the rule that air-gapped mode never contacts the relay. The test `ModeFollowsTheControlsThenMailReadiness` goes with the function. Wherever the choice ends up, a test there should pin the same cases. A ready relay gives mail codes and a failing one gives TOTP. With air-gapped on, TOTP comes back and the relay gets no requests. Offline MFA also gives TOTP.